Opening a database checks only that the main file and its companion exist and look like ours. A companion from another database, or one restored from an earlier backup of this one, is accepted without complaint, and the records no longer match. When opening fails, the caller cannot tell why: a missing file, a locked one, a full disk and a mismatched pair all look the same. Write-protected storage gets no clear handling. Super-journals left beside the database by a killed commit build up. Opening should refuse a companion that does not belong, report the reason for any failure, open read-only storage for reading only, and clear away orphaned super-journals. Tests need to hold all of this in place.

Today the data-driven test badFilesFailUnchanged has one column, the way the file is spoiled. It checks that open fails, that isOpen is false, and that both files are byte-for-byte unchanged. Every row passes the same way, so the test would still pass if a missing companion were reported as a lock. The store is gaining an OpenError enum and an openError accessor. I want each row to carry the reason it expects. That means adding a second column of type RecordStore::OpenError, which needs Q_DECLARE_METATYPE so QFETCH can use it.

The real gap is that nothing ties the companion to its database. On the store side, each file gets a one-row table, 配对 in the main file and 附属配对 in the companion. Each row holds a pair id set at creation and a stamp that every change to the companion's records renews in both files. The tests have to build every way a pair can drift apart. The first is copying another database's companion over ours, and for that I create a second database next to each spoiled one and give it a different history. The second is restoring our own companion from a copy taken before a later filing. The third is a pair from before identities existed, which I make by dropping both tables through a plain Sqlite::Connection with the companion attached. The fourth is a pair where only the main file lost its table. The older-pair row with a foreign companion must also come back as Mismatched. How the store tells it apart from a genuine older pair needs a look at the open path. The test only fixes that it does.

Older pairs must keep opening, so a separate test checks that a pair with no identity opens and keeps its records. It also files into it and reopens to see four records. After that, a fresh database given a copy of that companion must be refused as Mismatched. That confirms the first open really recorded an identity rather than just tolerating its absence.

Full disk and read-only storage are hard to produce on a real filesystem, so I use the FailingVfs helper. With full set, open must fail with DiskFull. With readOnly set, open should succeed and isReadOnly should be true. Names and findings should read back. An append should return 0 and reach the refusal handler at least once. After closing, the main file's bytes must be unchanged. I reuse one RecordStore across both phases so that a failed open is shown to leave nothing behind that affects the next.

For super-journals, the store's cleanup removes any -mj file whose listed journals are either our own two or no longer exist. It keeps one that lists a journal still on disk. The test writes one of each and checks that only the last survives. It then removes that file and its journal by hand so they don't leak into other tests.

Finally, the kill test coordinates through a pipe. It waits for one byte after the first filing and then sleeps 150 + 70·round ms before SIGKILL. Wall-clock sleeps say little about how far the child has actually got. I replace this with ChildProgress: the child calls step on every iteration, and the parent calls waitFor(5 + 8·round), which probably waits for that many steps, then pauses 5·round ms. The result of waitFor is checked after waitpid so that a failure still reaps the child. The new includes for QDir, QSignalSpy and IntegrityWatch are probably for damage tests further on in the file.